The report is gaining a printed page next to the text report, and the schedule lines do not give that page what it needs. A suspension day on the page should read "sospendere il trattamento", and on a very-high-INR day it should keep the vitamin-K advice ("… e prendere Konakion: 2 gocce"), because the patient follows the printed page. Separately, a calendar day whose code has no known tablets currently shows the previous day's tablet picture. That is misleading and possibly dangerous. Such a day should show no picture at all.

Today each schedule line holds a date, a code, the text that goes into the text report, a picture and a suspension flag. On a suspension day the text is "sospendere", and when the INR is very high and advice is given it becomes "sospendere Coumadin e prendere …" with a trailing space. That wording suits the text report, but the page needs its own wording. I want each line to carry a page text next to its text. For ordinary dose days the page text is the same as the text. For suspension days it is "sospendere il trattamento", and when advice exists it also gets " e prendere " followed by the trimmed advice. The simplest way is to let addLine take an optional page text that defaults to the line text. Then only the suspension branches in distribuisci_warfarin and distribuisci_acenocumarolo need to pass one. A small helper builds it, so both drugs word it the same way. The manual-distribution path also produces suspension lines with vitamin-K text. Its page wording probably has to be handled where that path builds its lines, which still needs a look.

The picture bug comes from distribuisci_warfarin. It keeps a running picture variable and updates it only when TabletCode::warfarin(code).known(), so a day with an unknown code inherits the previous day's tablets. The comment says this on purpose. For a page the patient reads, copying yesterday's tablets onto a day with none is wrong. I will drop the carried variable and use t.picture straight away. For an unknown code it is probably empty, and the new test expects exactly that.

The tests in the distribution suite should pin down several things. The first suspension day's page text is "sospendere il trattamento". The following dose days keep page text equal to text, and their picture equals TabletCode::warfarin(code).picture. With vitamin K, the page text is "sospendere il trattamento e prendere Konakion: 2 gocce" with no trailing space, while the text report's body is unchanged. For the picture fix I will build a tb_w5_stand table for dose 35 whose row is "u" on every day except day 2, which holds "x". The test then asserts that day 0 and day 2 show "1c.gif" and day 1 shows an empty picture. That guards against a regression back to carrying the picture forward. The test file needs the TabletCode header for the comparison.

The report body text stays byte-identical, since addLine formats m_schedule from the text as before. The existing check on "lunedì 2 marzo[ ]  \tsospendere\r" must keep passing.